In the graph window's cursor panel, a user can type a frequency into the box and press Enter to move the cursor there. If they switch the interface language before pressing Enter, the graphs redraw and the half-typed frequency is thrown away and replaced with the cursor's current frequency. The typed value should survive such a redraw, so that Enter afterwards still moves the cursor to it. A test should cover this.

PlaceCursor sets the cursor index and always rewrites the frequency box with CursorFrequencyText for that index. It is reached not only when the user moves the cursor but also from PlaceCursors during a redraw and from BuildPanel when the panel is rebuilt, for example after new curves load or after a language switch. So any rebuild clobbers whatever the user typed and has not yet committed with Enter. I'll give PlaceCursor a keepTypedFrequency flag, defaulting to false so real cursor moves still overwrite the box. PlaceCursors and BuildPanel will pass true. When the flag is set and the QLineEdit reports isModified, the box text is left alone. isModified is the natural signal because setText clears it. Pressing Enter or moving the cursor probably goes through the non-keeping path, so the stale text is replaced then. I prefer this over saving and restoring the text around the rebuild, which would also have to track whether the text was user input.

The test opens a project, shows the cursor panel, and types "100" into the FrequencyBox. It then switches language twice, to index 1 and back to 0. After each switch the panel stays visible, the box still reads "100", and CursorX is unchanged. Finally Enter moves the cursor to SearchCursorFrequency(100) and the box shows that point's formatted frequency. Running the loop in both directions checks that the switch back keeps the text too.